When the photo list is open in the overview, the timeline and the elevation profile still run across the whole overview under the lists. That steals height from the photo list, so in a window at its first size only a few photo rows are visible. The timeline and profile should sit under the picture while the photo list is showing, and go back to spanning the full overview when the trip list is showing. Separately, resting the mouse on a trip's line in the track picture shows nothing. It should show the same tooltip as that trip's bar in the timeline.

Today `TOverview::CreateParts` builds two vertical layouts as locals. The picture's layout stacks `m_map` over `m_track`. The overview's own layout stacks `m_summary`, the splitter (stretch 1), `m_timeline` and `m_profile` with 6 pixels of spacing. The timeline and profile therefore always take the full width below the splitter, and the splitter's left side, where `m_tabs` holds either the trip list or `m_photos`, loses their height. For the trip list that is fine. For the photo list it means fewer rows than a usable window should show.

The fix is to move the two bands between layouts based on which tab is current. I make both layouts members (`m_layout`, `m_pictureLayout`, declared in the header with a forward declaration of QVBoxLayout). A new `PlaceBands` is connected to `QTabWidget::currentChanged` in `CreatePhotos`, next to the existing `FitListWidth` connection. It picks the picture layout when the current widget is `m_photos` and the overview layout otherwise. If the timeline is already in the target it returns early. Otherwise it removes both widgets from both layouts and appends them to the target, which puts them after `m_track` or after the splitter. Reparenting happens through the layout. The test should confirm that after switching back, the timeline's parent is the overview again.

I prefer this to hiding the bands on the photo tab or building a second timeline, because users still want the timeline beside the photos, and a single widget keeps its existing connections. I register `PlaceBands` before `FitListWidth` so the picture's new minimum width is already in place when the list width is fitted. I also tighten the overview spacing from 6 to 4. Other space savings go in the photo panel: smaller row padding, narrower margins, and a one-line result label instead of a wrapping one. The form's expected geometries in the layout test shift to match.

For the tooltip, `TrackView::event` currently emits `PhotoToolTip` over a photo mark and hides the tooltip everywhere else. It gains a trip lookup when no photo is hit and emits a new `TripToolTip(trip, globalPos)`. The overview connects that signal to a lambda that shows `m_timeline->TripToolTip(trip)` with `m_track` as the widget. I add `TripToolTip(std::size_t)` to `TimelineView`, bounds-checked against `m_trips`, and have `ToolTipAt` use it so the bar and the line produce identical text. Photo marks keep priority over lines. An out-of-range index yields an empty string, which hides any tooltip.

Tests should cover two things. First, in the form test, switching to the photo tab puts the timeline to the right of the photo list, and on screens of adequate height at least eight rows are visible. Switching back restores a full-width timeline parented to the overview. Second, a help event at the pixel of the first trip's midpoint produces a tooltip that starts with the trip header and equals `TripToolTip(0)`.